quellmar-moments parses its command line by hand, with its own usage text, help text, error wording and number checks. The other companion programs are moving to one common way of reading options, so moments now stands apart: its help is laid out differently, its errors read differently, and it gains nothing when the common behaviour improves, such as a --version answer. It also stays silent during long conversions. It should accept the same options as today, reject the same mistakes with the common wording and exit status, and show progress while it works.

Today parse_options walks argv itself. -h or --help prints kUsage, kOptionsHelp, qc::kMethodOptionsHelp and kOutputHelp, then returns -1. Method options go through qc::parse_method_option. --keep-stored sets a bool. -o, --radar and --deflate each take a value: --radar goes through strtol with a 0 to 32767 range, and --deflate accepts only a single digit. Anything else that begins with a dash is an unknown option. The first bare argument is the data file, and a second one is an error. Every failure goes through a local wrong(), which prints "quellmar-moments: " plus the message and the usage, and returns 2.

None of this is shared. quellmar-info is moving to qc::OptionTable in the same change, and command_line loses parse_number, parse_integer and the string-dispatch parse_check_and_bufr in favour of table-based add_position and add_check_and_bufr. So moments is one of the last hand parsers. Its help text is the only thing documenting its options, and it is built from four string constants that can drift from what the loop actually accepts.

I'll declare the options instead. An OptionTable gets the program name, the synopsis "DATAFILE.spc -o OUT.nc [OPTION]..." and the description paragraph. Then: one input named "data file"; -o as a file option; --radar as an integer 0 to 32767; the method options through qc::add_moments_method, which I expect replaces the kMethodOptionsHelp and parse_method_option pair; --keep-stored as a flag whose default reads "not written"; and --deflate as an integer 0 to 9 writing straight into o.file.deflate_level. parse() returns kDone, kWrong or kRun. kDone maps to -1, kWrong to qc::kExitCommandLine, and kRun continues. I could have kept the loop and only swapped in shared parse helpers, but those helpers are going away, and the help would still be hand-written, so declaring everything in the table is the point.

Some things the table does not cover. It doesn't know that -o is required, so I keep that check after parsing and send it through t.wrong(), which gives the common message form. Because inputs is declared with a count of 1, I'm relying on the table to reject a missing or second data file before kRun, which makes inputs.front() valid. That needs confirming in OptionTable. There are also behaviour shifts to check. --deflate used to reject anything but one character, and a generic integer parser might accept forms like "09". The old code rejected an empty -o value explicitly, so I need to see whether table.file with an empty default rejects "-o ''". If it doesn't, the output check still catches it. The -1 return now also covers --version, so the comment should say so.

The second need is feedback during conversion. I'll create a qc::ProgressLine named for the program and pass its address to qc::convert_records, ahead of the error pointer. That signature change probably touches the other callers of convert_records too, such as the netCDF converter, and they will need a progress argument or a null. report_damage also leaves scan.cc in the related changes, so I should check where moments' damage reporting now lives and that it still prints.

Tests should pin down the following. --help exits cleanly and lists every option, including the method options. An unknown option, a missing data file, two data files, and a missing -o each exit with kExitCommandLine and print the program-prefixed message. --radar accepts 0 and 32767 and rejects -1 and 32768. --deflate accepts 0 and 9 and rejects 10 and non-numbers. A normal run still writes the same file, with VEL_STORED and the other stored fields present only under --keep-stored.